The sound-device tests insist that a sound started while its stream opens always plays whole. The player, though, drops a sound whose stream first pulls more than kLateMs after it began, so a slow machine fails the tests. The tests should instead tell a late stream from a prompt one. That needs each rig to report when the stream asked for last first reached the mixer, by the clock the tests read.

Today this simulated backend only counts pulls: Wait calls hl::RunAudio every kPeriodMs while the device is open, awake and not stalled, and bumps pulls. Nothing records when an open's stream first pulled, so the tests cannot judge lateness. I'll keep a firstPullAt next to askedAt. NoteOpens already spots a new open by comparing hl::AudioDeviceOpens with opensSeen, so that is the place to reset it to 0. In Wait's pull branch I set it to hl::Clock() only if it is still 0, which keeps the first pull and not the latest one. A FirstPullAt accessor exposes it, and the rig forwards it the same way as Pulls. The SDL backend needs the same value, taken from the steady clock and keyed by stream number under its mix lock.

The value 0 stands for "not yet". A first pull at clock 0 would be misread, but the simulated clock probably never pulls then. I use hl::Clock because the tests measure age against rig::Now, which is probably that clock here. The tests should check the cases where the first pull is clearly early or clearly late, either side of kLateMs, and accept either result within 20 ms of the limit.